Footprints that draw on the front adhesive layer (F.Adhes) or on the board edge (Edge.Cuts) lose those graphics in the rendered SVG. KiCad shows both when a footprint is viewed from the front, so glue dots and board cut-outs are missing from our drawings, and the extent of the drawing can be wrong. Adhesive and edge graphics should be drawn, each in a layer group of its own that appears only when it holds something, after the silkscreen and before the pad numbers. The front-view tests that compare drawings against what KiCad shows should count these layers too.

The test helper that checks a rendered footprint against its expected front view builds the list of layer groups from the fixed kGroups. When the front view has mask elements, it inserts "tovik-layer-mask" at position 6, before the pad numbers. That fits a renderer in which mask is the only group written only when it has content. The renderer now gets adhesive and edge groups that follow the same rule, and the expected front view now maps F.Adhes to "adhesive" and Edge.Cuts to "edge". With that, the boolean parameter of expected_groups can no longer describe the document.

I am changing expected_groups to take the FrontView itself. Walking "mask", "adhesive", "edge" in that order and inserting each non-empty one at a moving position keeps the groups in document order. The first goes in at index 6 and each later one goes right after the previous insertion. I am not adding more booleans because each new optional layer would then need another argument. Driving the list from view.groups makes the expectation match the same group names the counting already uses. One detail: the map's operator[] creates empty entries. That is harmless here because emptiness is what counts, but the function has to take the view by non-const reference.

At the call site in check_footprint, the expected view is passed instead of a precomputed flag. The per-group comparison loop that follows strips the "tovik-layer-" prefix and probably looks up the group by name. Adhesive and edge then get compared the same way mask does, as long as the renderer's element kinds match what expected_front_view records for them. That still needs a look once real footprints with these layers go through the checker.

In the counting test I am adding an Edge.Cuts fp_line to the sample footprint. The test should pin down that groups["edge"] is exactly one "line" and that the graphics total rises from 6 to 7. That proves the edge layer counts as a front graphic and is filed under its own group rather than being ignored like Dwgs.User. The renderer-side test covers the adhesive colours and the ordering between silk and padnum.